A single very long input line, such as a huge minified file or a log with no line breaks, has to be read whole into memory before the PDF layout can wrap it. Such lines should be laid out while they are read, so memory does not grow with line length.

Today the reader interface in this header offers only `next`, which hands out a whole line. A line that spans chunks gets gathered in full into the reader's carry buffer before the layout sees it, and the layout also needs facts about the whole line first: its trailing blanks, its form feeds, whether it is ASCII or UTF-8, and whether it needs fonts. So I add two virtual methods to the interface. `nextPart` yields a line in pieces, with a flag saying whether the line ends there. `scanLine` re-reads the current line from its first byte without moving the reading on, so the facts can be gathered in a first pass and the text laid out in a second. Both methods get defaults. `nextPart` falls back to `next` with `ends` set true, and `scanLine` returns false, so readers that cannot re-read still work. The writer then probably has to gather the line in that case.

The contract has to be exact. No part may be empty except the last, a line with no final line end still ends, and the bytes stay valid only until the next call. The fd reader should re-read only ordinary files. Tests should pin down that parts joined back together match what `next` returns, including CR LF split across chunks, and that the wrapped output of a long line matches the output for the same line held whole.